Stroking a very long polyline, one with many thousands of points such as a random walk that keeps crossing itself, is slow and memory-hungry today. The whole outline is built as a single path and filled in one go, so cost grows far worse than linearly with the point count. Long strokes should cost memory and time in proportion to their points, and should still cover exactly the same pixels as before.

Today strokeOutline returns one StrokeOutline: the body stroked from every centre line together, plus the caps. Filling that single path sorts every crossing of each row against every other crossing, which is why a long, self-crossing stroke blows up. I will change it so that it hands the outline to a sink callback in parts of roughly partPoints centre-line points, defaulting to 1024. A short stroke still arrives as one part. The builder flushes a part when it is full, checking after each dash. Any line longer than a part is cut into open pieces, and each piece overlaps the next by one segment, so every segment and every join lies whole in some part. A closed line gets its second point appended again, which keeps the join at its start. I considered only simplifying the whole path, but that still pays the global sort once.

Callers must change with this. The stroke cache now holds a vector of parts, and it sizes its memory with the new elementCount(). The test has to pin down two things: a long random walk is delivered in more than one part, and filling the parts covers the same pixels as filling the whole outline at once.